In the batch poll test, the statement that builds the emsipeer command line breaks its arguments across two lines in a way the project's formatter does not produce. This makes the formatting check fail or adds noise to later edits. The statement should match the formatter's output, with no change in behaviour.

In BatchPollPrintsTheSessionLogAndRunsTheTosser, the peer command string is built from EMSIPEER plus --inbound, --send and --log arguments. Each path comes from `dir /`, and the result is passed to FakeModem through --peer. Today the line break falls after the `dir / "peer-in"` operand, so `" --send "` begins the continuation line. That is probably not where clang-format would wrap the statement, given the column limit. The likely fix is to move `" --send "` up onto the first line and start the continuation at `dir / c.send`, aligned under the opening operand.

This is only a change of whitespace and wrapping. The string's operands stay the same and in the same order, so the command emsipeer receives is unchanged. No other code needs to change because of it. The best proof is to run the formatter on this file and check it leaves the statement alone. The test should still pass as before for each case.